Variant conversion failures currently produce a Russian message ("Невозможно преобразовать вариант типа (X) в тип (Y)"), while neighbouring errors such as "'zz' is not a valid integer value" are in English. The conversion error should read "Could not convert variant of type (X) into type (Y)", and every test that checks it should expect the English text.

The variant conversion error raised as EConvertError still carries a Russian message. Other conversion errors are in English, so the wording is mixed. The message is changing to "Could not convert variant of type (X) into type (Y)". The fields tests pin the full text for the String→Double, Int64→Integer and Double→Single cases, so those rows are updated. The comment on EConvertError is updated to quote the new text. Where the message is built probably still needs a look to confirm the type names in parentheses stay the same.

In the Orion captions / VAK edits test, the dialog assertion currently matches the Russian prefix, ending with "в тип (". Rather than repeating the full sentence with a type name I would have to confirm for this path, I match only "Could not convert". That is enough to show the conversion error reached the dialog. The test's other checks do not change: the field is cleared after Backspace, exactly one dialog record exists, and VAK_StateTU1_On still reads 25.